A damaged MDF file can give a channel group records of zero bytes together with an enormous record count. Today, converting such a file to a database, or reading its channel statistics, keeps reading those empty records and does not finish in any useful time. Such a group should be left out with the usual "cannot be read" message, and the other groups should still convert.

CheckGroup already calls a group unreadable when the reader cannot handle its data, when there is no stream, or when the record size is larger than the whole stream. That last check exists so that a corrupt size cannot drive the record buffer. A record size of zero passes all of these checks, though. Reading a zero-byte record never consumes any data, so it never hits the end of the stream, and the record count alone decides how long the loop runs. A count like 2^40 therefore effectively never ends. Empty records carry no values, so it is simplest to report such a group as kUnreadable in CheckGroup. I prefer that to capping the count or checking progress inside the read loops, because both conversion and statistics probably already go through CheckGroup and print its diagnostic. I also update the header comment on CheckGroup to list zero-byte records. A group with a record count of zero still returns kNone before this check, so empty groups are unaffected.

The test should build a file with two groups. The first has channels but a record size of zero and a count of 1 << 40. The second is a normal group with one record. CreateDatabase should return 1 and print "Channel group 1 left out: its records cannot be read", and Messages should hold only Group0002 with one message. GetChannelStatistics should return 1 and print the same message, and both calls must finish.